The test about starting write-back on a raw file fails on machines where the kernel flushes written pages right away, for example when memory is short. It treats zero dirty pages as a failure. It should instead skip in that case, because the test's precondition cannot hold there.

The test writes bytes with WriteAt and reads the file's dirty page count through DirtyPages. It skips if the count is negative, meaning the system does not report it. It then asserts the count is greater than zero, on the assumption that written pages stay dirty until the system's own writeback runs seconds later. That assumption does not always hold. Under memory pressure the kernel can write the pages back at once, and then the assertion fails even though StartWriteBack was never exercised. A count of zero says nothing about the code under test. It only means the setup cannot show the effect, so I turn it into GTEST_SKIP with a message, the same way the negative case is handled.

I keep the rationale as a comment and add the exception for memory pressure. The later checks that the two StartWriteBack ranges reach the disk stay as they are. While I'm in the file, I merge the stray cstdint include into the sorted system include block.